The fuzz driver that tokenizes, parses and runs its input never turns warnings on, so the interpreter's warning-watching paths are never exercised by fuzzing. Some inputs should run with warnings enabled, so that this code gets fuzzed alongside the ordinary execution path.

Today tokenize_parse_run lexes and parses the text and gives up if program.too_deep is set. Otherwise it builds a quillo::Interpreter, sets the step budget and walk budget, and runs. Nothing ever attaches a warnings sink, so whatever the interpreter does when it is watched goes untested. I don't want a separate fuzz target just for this, and I don't want every input to run with warnings either, because the plain unwatched path still needs coverage. Splitting on the parity of the input length is cheap and deterministic. Odd-length inputs get a quillo::Warnings named "fuzz.ql", given the text as its source, and passed to interpreter.watch. Even-length inputs pass nullptr. Because the choice depends only on the input, crashes still reproduce.

Order matters here. Code compiled under watch keeps pointers into the Warnings object, so the Warnings must outlive the interpreter. Declaring the std::optional before the interpreter gives that, since locals are destroyed in reverse order. That needs <optional> and interpreter/warnings.h. I should check that watch(nullptr) really means unwatched. A test should cover one odd-length and one even-length input through the driver and confirm both run cleanly.